The line reader and the whole-file byte reader each carry their own copy of the same careful open: open without blocking, refuse anything that is not a regular file, then restore blocking reads and record the size. Both should share one routine, so that a named pipe is refused the same way everywhere and a later fix lands in one place.

Today LineReader::Open opens the path with O_NONBLOCK so open() cannot hang on a named pipe. It then fstats the descriptor, closes it unless it is S_ISREG, clears O_NONBLOCK with fcntl and stores st_size in size_. ReadFileBytes does the same dance, with a size-limit check mixed into its fstat condition. I am pulling the shared part into OpenRegularFile(path, size), declared next to ReadFileBytes. It returns the descriptor, or -1 after closing anything it opened, and fills in the size. LineReader then needs only that call and no longer includes fcntl.h or sys/stat.h.

ReadFileBytes keeps its max_bytes check as a separate step after the open, because the limit belongs to that caller and not to the shared open. In the other failure paths LineReader leaves fd_ at -1, so Close() in the destructor has nothing to clean up. Tests should cover these cases: a FIFO is refused at once for both readers, a directory is refused, the size of a regular file is reported, and ReadFileBytes still rejects a file over max_bytes.